The header comment claims that once an id has been checked, a library loaded later with another layout for that id is never held against the pool. That is not what happens, so users get a wrong picture. The comment should describe when such a library is caught.

The comment says an id is checked once per process, with its first object, and that a later library carrying a different layout of that id is not held against the pool. But the same comment says the program's notes are read again when the set of loaded objects has changed. From my reading, that re-read checks every id afresh, not only the one being allocated. So a late library's conflicting note does get counted, as soon as some other id's first object triggers the re-read. The "not held against" wording is therefore wrong, and I still need to confirm it against the re-read path.

I am rewording rather than changing behaviour. The id is checked with its first object in this process, and a conflicting later library counts only after another id's first object has re-read the notes. The other sentences stay as they are: two notes of different layouts for one id are refused at attach and at allocation, and a program with no note allocates unchecked. A test should load a conflicting library after an id's first allocation, then allocate a different id's first object. It should check that the conflict is reported then.